The optimisation session's "complete" option is not remembered between sessions. Other choices, such as whether to include locked items or bookings, carry over when the session settings are loaded and saved. This one falls back to its default each time, so users have to set it again.

There are two functions. optimisationSessionSettings builds an OptimisationSessionSettings from the persisted Settings::Optimize block. storeOptimisationSessionSettings writes it back. Each already copies locked/includeLocked, bookings, mode, min/max sequence and methods. The complete flag is probably present on both structures, or is being added to them, but neither function copies it. So any value the user picks is lost on the next load, and the persisted field never changes. The fix is to copy it both ways, next to the bookings copy. It is a plain boolean, unlike mode, which is masked with 15, and minSeq/maxSeq, which are clamped, so it needs no clamping or masking.

I still need to check that Settings::Optimize actually has a complete member. I also need to check that it is serialised and deserialised with a sensible default, so that older saved settings without it still load. A test should round-trip both true and false through store and then load, and confirm the value comes back.